The "Ha ocurrido el Siguiente Error (n) descripción" text that error dialogs show is built by hand in more than one place, including clsUtilidades::MostrarError and the data-layer error report. Every dialog should get this text from one shared definition so the wording cannot drift apart.

Right now clsUtilidades::MostrarError builds its prompt by itself. It joins the fixed Spanish prefix, error.number turned into a string, and vb::Trim(error.description). data::errorReportMessage repeats that same expression for the data-layer reports. If one copy is later changed to alter spacing, drop the trim, or reword the prefix, the dialogs will stop matching. I am putting the formatting in one vb-level function, reportMessage, next to errorText. It takes the same vb::Error, and the header comment states the exact format. Then MostrarError and errorReportMessage both call it. I am keeping errorReportMessage as a thin wrapper so its existing callers do not change.

The rest of MostrarError is unchanged. The "\r\nRutina:" suffix is still appended only when rutina is non-empty, and the title logic stays as it is. A test should check that MostrarError's prompt and errorReportMessage produce the same text for one error. That error should have leading and trailing blanks in its description, so the test also covers the trimming.